When I switch from the media player tab to another tab, such as the library, the toolbar gives no sign that audio is still playing. The media-player tab button looks the same whether the player is playing, paused or stopped. I want that button to show a distinct "playing" look while playback runs and to return to its normal look once playback pauses or stops. Then a user on another tab can see at a glance that something is playing and can find the tab that controls it.

Today CMainToolbar builds m_mediaPlayerIcon once, from the normal and highlighted tab images, and never changes it. The toolbar does not listen to playback at all. It connects only to CUrlDispatcher::handleUrl. It does not include the media manager header, so it has no way of knowing whether anything is playing. The fix is to subscribe to CMediaManager's state notifications and swap the button's icon. I build a second icon up front with CMDToolButton::createIcon, using the new tab_audio_player_playing.png image for the normal state and the existing _hl and plain images for the other states. It is probably better than repainting or overlaying on the button, and it matches how the other tab icons are made.

onStateChanged seems to be overloaded, so the connect needs qOverload with the (PlayerType, State, StateFlag) signature. As far as I understand, the manager reports only its active player, so I ignore the type and flag arguments. Any state other than STATE_PLAYING restores the plain icon. That covers paused, stopped and error alike. The slot checks m_pBtnMediaPlayer for null first, in case a signal arrives before the buttons exist or while the button is absent. When the button is checked, it looks the same with either icon, so the change mainly shows while another tab is active. A short comment will say so. The header needs the include, the slot declaration and the new QIcon member.

For tests, a shared fake player helps. The copy of FakePlayer inside the existing test can move into a support header as Test::FakeMediaPlayer, leaving an alias behind, so a toolbar test can reuse it. The test should drive the manager into playing and check that the button carries the playing icon. It should then pause or stop and check that the button reverts to the normal icon.